Users can't back up the songs stored on a connected keyboard, and they can't restore a saved backup. The device list's context menu should offer both, along with a "Verify after sending" toggle. Without these, a keyboard's slots can't be saved before being overwritten.

Right now the device list's context menu only offers deleting a slot and refreshing. CTopLeftView wires DevListCtrl's refreshRequested and deleteSlotRequested signals to its own handlers. The backup and restore logic belongs with the transfer pane, CTopMiddleView, which already drives the keyboard traffic and progress. So DevListCtrl gets menu actions that emit backUpRequested and restoreRequested. CTopLeftView then has to forward those to the transfer view's OnBackUpKeyboard and OnRestoreBackup.

I find the transfer view at signal time with FindTopMiddleView(this) and only call it if that returns a view. I don't cache a pointer, because the view may not exist yet or may be torn down. That way a missing view makes the menu item a no-op instead of a crash. The new lambdas use the default connection type, unlike the existing DirectConnection ones. That is probably fine, since the signals come from menu actions on the GUI thread, but I should check it. The source file needs CTopMiddleView.h. A test should pin that triggering each action reaches the matching CTopMiddleView method, and that nothing happens when no transfer view is found.